When speaker identification finds names for a meeting, folding them into what the meeting already has is not pinned down. The result should be predictable. A name the user already gave a speaker must not be overwritten. Each identified person should appear in the participant list only once, even when spellings differ only in case. If no participants result at all, the list should stay absent rather than become empty.

The service already parses the engine's reply into a map from speaker label to name, and it filters implausible names. The step that combines that map with the meeting's existing speaker names and optional participant list is what I need to make explicit and testable. My plan is a free function, mergeIdentifiedNames, declared next to isPlausiblePersonName. It takes the identified map by const reference and updates the speaker names and the participants in place. For each label, it fills in the name only when the meeting's current value is empty, so a non-empty name the user set always wins. Every identified name then joins the participant list unless a case-insensitive match is already there. That match can be one that was added earlier in the same loop, so two speakers named "Ana" and "ANA" produce a single participant. A participant spelled "elena" already covers "Elena". When the final list is empty, participants becomes std::nullopt.

I still need to look at the caller in identify, or wherever the result gets applied, and have it use this function. The test should be table-driven, with cases for case-differing names that are added once, a user-given name that is kept while the identified name still joins the participants, and an empty name that gets replaced while an existing lowercase participant is not duplicated.